Uploaded files are read fully into memory before they are sent. A large upload therefore costs its whole size in RAM for each request, including range requests. The server should send such files from disk in pieces, keeping memory use flat whatever the file size, while range and conditional handling keep working.

Today Response carries its payload only as a std::string body. serve_upload stats the target, slurps it with an ifstream into a string and hands that to ServeContent, which copies a slice or all of it into w.body. I want a response to be able to say "this byte span of an open file" instead. So I give Response a shared_ptr to a non-copyable holder that owns the descriptor, closing it when the last response drops it, plus an offset and length. I add body_size() so callers that need Content-Length can ask the response rather than read body.size(). A shared_ptr fits because Response is copyable and the server has to keep the descriptor alive while writing asynchronously.

The server code that writes responses probably has to branch on file and read the span in chunks; that still needs a look. Empty files and zero-length ranges should give a length of 0. Tests should check that a range over a disk file sets the offset and length and that body stays empty, and that body_size() matches both forms.